When a member sale is settled, the receipt's member figure is the one taken before the sale, and it always shows the points line. A stored-value card should instead show its balance after the sale, under a "卡内余额：" caption, and a points card should show its points after the sale. When no receipt is printed, the cash drawer should still open for cash paid. The member screen also needs to know which sale was just saved.

Today settleClicked prints only when m_print is checked. printReceipt copies m_member.firstFigure, the figure read when the member was loaded, so the receipt shows the card's state before the sale. For a stored-value card (cardKind "1") the customer needs the balance left on the card. Every member also gets the points caption even when that is the wrong figure. I'll re-read the member with FindMemberByCard after the sale is saved. A card with cardKind "1" gets the "卡内余额：" caption and knje. Any other card gets hyjf with "分". If the re-read returns nothing, memberFigure stays empty and no figure prints, because printing the old number would mislead. Working out the new figure from the amount paid is tempting, but the database is the truth after the sale. The reprint path does the same thing from klx and knje, so both receipts agree for a stored-value card.

The drawer has to open for cash even when nobody prints. So PrintSaleReceipt now takes result.split.xj, and the no-print branch calls OpenDrawerForCash directly. I'll store result.saleId in session.LastSaleId so the caller can show the saved sale. That caller clears LastSaleId before opening the entry. Tests should pin down the stored-value caption and balance on both the POS and grid receipts, and check that a points card's output is unchanged. The print-failure messages should also say the sale is already saved.